The FTP page of the Options dialog has no way to set how many files an upload sends at once. Uploads to a server can now run over several sessions in parallel, but the count is fixed from where users stand. Add a control on that page to choose the number of simultaneous uploads, from 1 up to the supported maximum. It should start from the default, show the saved value when the dialog opens, and save what is chosen when the user applies.

The engine's CSync now carries an FTPConnections count, kept beside the options record with a default of kDefaultFTPConnections and a ceiling of kMaxFTPConnections. The dialog, though, reads and applies only the record fields, so a user cannot reach the setting from the GUI. I am adding a spin box to the FTP behaviour page, with range 1 to CSync::kMaxFTPConnections and a label buddy so the mnemonic works. ReadOptions fills it from m_sync.FTPConnections, and ApplyBehaviour writes its value back directly, not into the record. I am choosing a spin box over a slider or a free text field like the tolerance box because it enforces the range itself. A value outside 1..8 then can never reach the engine from the dialog, so the apply step needs no clamping or parse of its own. The form needs a public spnConnections() accessor alongside txt(), sld() and the others so tests can drive it.

In this test file I pin down three things. First, a fresh dialog shows the default and has a maximum of 8. Second, setting 9 leaves the box held at the top of its range. Third, after applying, Sync().FTPConnections is 8. That last check also confirms that the count is written through the apply path next to the other behaviour fields.